When I download settings to several displays at once, the command line prints nothing until every port is finished, so a slow or failing port keeps me from seeing results for the others. Each port's result line, and its error if it failed, should appear as soon as that port is done.

Right now `run` hands back a single `Report`. `runDownload` builds it by appending each port's padded line to `report.text` and collecting the errors. `finish` writes all of that to stdout and stderr only after every port is done. The library has no way to reach the terminal while the download is still going. I want to add an optional callback to `Environment` that takes one out string and one err string. `runDownload` calls it per port, with that port's line and the error text for just that port. The callback stays empty by default, so every other caller keeps today's behaviour. For the same reason I'd rather have the core call back than let it write to streams itself: the core stays free of stdout and stderr.

If the command line prints per port and then also prints the whole report at the end, every line shows up twice. So `Report` needs a flag saying the output has already been told, and `finish` should skip writing text when that flag is set. JSON output still has to come out as one document at the end, so `main` wires the callback only when JSON is off, and `finish` always writes JSON. A test should check three things: each port is told before the next port is opened, the lines match the padded text, and a failing port's stderr text equals its message followed by a newline. The exit code should still reflect the failure.